When a database call fails while running on a background thread, such as sync or print, the code opens an error message box as it would on the UI thread. Background failures should only be logged, never shown, while errors on the UI thread are still displayed to the user.

Right now many database failures in TDM_BASE go straight to m_prompts.show_message with sound_error. That covers write_IDAP_WPID when the t_workplace lookup fails and update_employee_session when the session update fails. write_IDAP_WPID can run on a connection that ConnectSync hands out, so it may run on a worker thread. Opening a box from there is wrong for Qt widgets. It can also stall the sync. I'll route all of these through one private helper, show_error. It shows the message on the user-interface thread and only writes a log line elsewhere. Checking the thread in each caller instead would repeat that logic at every call site. The same substitution has to happen in the connect paths and in audit too.

A test should drop t_workplace and call write_IDAP_WPID through a ConnectSync connection on a QThread. It should expect false, no prompt messages, and a log line that mentions t_workplace. I also want commit_transaction with nothing open on that thread, which fails on SQLite, to leave the prompts empty.